The deal-problem check hands the board the view's closed areas without moving them from the view's origin to the board's. When the two origins differ, the areas land in the wrong places, so tiles can be judged free or covered wrongly. The layout constructor already does this move by hand. Both callers should get the same, correctly moved areas from the board itself.

The layout constructor takes the areas from PlayView().ClosedAreas(). It works out the shift as GetOrigin() minus the view geometry's origin, moves each BOARD_AREA by that shift, and passes the result to SetClosedAreas. DealProblem instead calls board.SetClosedAreas(view.ClosedAreas()) with no shift. Its comment assumes the board is laid out exactly as the view is, so the origins match. That holds only while ComputeOrigin on the board gives the same origin as the view's geometry. It probably does for the play screen, but nothing enforces it. The editor's case shows the origins can differ.

I am moving the shift into MAHJONG_BOARD as a method that takes a BOARD_VIEW and uses m_origin. Keeping it on the board means both callers share one code path. A view-side helper wouldn't know the board's origin. The board header now needs board_view.h. The layout file can drop its utility and vector includes, but those headers are still needed wherever the method is defined. When the origins are equal, the shift is zero and the areas stay unchanged. A test should place the board's origin away from the view's and check that the moved areas line up with the chips.